The access specifiers in the MapView class declaration sit flush with the class keyword. That is out of line with the indentation style used across the project's headers. They should be brought into line so the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

MapView, in namespace mesk, declares its public, signals, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's convention (probably enforced by a formatter setting for access-specifier offset) puts these labels indented by two spaces, halfway between the class keyword and the members. This header is out of step, so any formatting check or reformat pass would touch it anyway. I am only shifting those four labels by two spaces.

I am not reindenting the members or reflowing comments, because the member indentation already matches. Keeping the change to whitespace keeps the history clean. The Qt-specific "signals:" label needs the same treatment as the C++ ones, and moc does not care about leading whitespace, so nothing functional moves. Other headers with the same issue probably get the same fix and are worth a look. No test is needed beyond the build and, if present, the format check passing.